The JPEG test `CorpusMatchesDjpeg` compares our decoder's output against djpeg, which is a Linux program. A Windows build of the tests cannot run that comparison. It should be left out of Windows builds so that the rest of the JPEG tests build and run there, while native builds keep checking the corpus against djpeg.

Today `CorpusMatchesDjpeg` is always compiled into the JPEG test file. It runs each corpus JPEG our decoder accepts and compares the result with djpeg (Debian's libjpeg-turbo-progs) at full size, 1/2 and 1/8. It expects at least 10 progressive files and at least 100 comparisons. djpeg only exists on the Linux side, so on a Windows target the test cannot do its job. It probably fails or can't find the tool.

I'll wrap the whole test, including its explanatory comment, in `#ifndef _WIN32` with a matching `#endif`, placed just before the closing namespaces. A runtime skip would still compile code that calls out to a Linux tool, so excluding it at compile time is cleaner. Any helpers used only by this test may become unused on Windows and trigger warnings. They still need a look. The other JPEG tests, such as `ScaleCoversTheWantedSize`, stay unguarded.